Every call that creates a native coroutine or async generator builds a new Python string for its qualname from a C literal. Callers already hold interned or cached string objects for these names. Creation should accept an existing Python string, so the name is not re-encoded on every call.

Today new_coroutine and new_async_gen take a const char* and go through make_qualname. That is a PyUnicode_FromString call, which allocates a fresh str each time a coroutine is created, for names like "Steerix._execute_bash". Other code in the module is moving in the same direction. Event construction and dict building now take PyObject* keys from g_names or TALMEK_STR instead of C strings, and the coroutine factory should match. I am changing both declarations to take a borrowed PyObject* qualname. The factory takes its own reference with Py_NewRef, and make_qualname goes away.

The edge case is a null qualname. TALMEK_STR, or any other producer, could return nullptr with an error already set. In that case the factory returns nullptr without allocating the object, the same way new_dict treats null items. Because the reference is borrowed, callers must not steal or decref it. Every call site needs a look, including the execute_* wrappers and any async generator users. A test should check that __qualname__ and repr still show the expected names and that reference counts stay balanced across repeated calls.